When a merged range begins in a hidden column, the grid decides whether the range can be edited from that hidden base cell. Its read-only flag applies, and OnCanEditCell is told about it. The range should instead edit the way it is shown: as its first shown cell, just as it would on a grid where the hidden column had been removed.

CanEditCell currently resolves the cell through BaseCell(ACol, ARow) and asks HasCellProperties and GetCellProperties for that base. When the range's base column is hidden, the base is a cell the user never sees. Its ReadOnly flag then decides editability for the whole visible range, and the handler is probably asked about it too. The press, release, filter and drop-down paths elsewhere are being moved onto p->rangeCell, which picks the cell that answers for a range: its first shown one when the base column is hidden. Editing should follow that same rule.

I could map the base to its shown column by hand, as some paths used to do. Calling rangeCell(TRealCol(ACol), TShownRow(ARow)) is simpler and keeps every consumer in agreement. The test builds a grid with the column removed and compares it with a grid where the column is hidden, the hidden base set read-only and the range merged from it. The editable pattern and the cell the handler is told about should match.